Destroying a FakeClock while it still holds scheduled calls that never ran can fail. A pending call may own something that touches the clock while it is torn down, such as a timer's last handle or a context with a deadline. Tearing the clock down in that state should work cleanly.

Right now ~FakeClock just deletes impl_. The pending calls in impl_->t.due are destroyed along with the rest of the table. If a call's closure holds the last reference to a Timer, or a context from WithTimeout, then destroying that closure cancels its own call on the clock. That cancel goes back into impl_ while it is being torn down, so it probably touches a freed mutex or maps. The fix is to empty the table first, while impl_ is still whole.

I'll take t.mu, move due out into a local, clear due and whenOf, and unlock. Then the local is destroyed outside the lock, so the cancel can lock t.mu again without deadlocking. Destroying those calls can also schedule or leave more entries, so I loop until due is empty. Only then do I delete impl_. The test should schedule a call that captures a shared Timer, a context with a timeout and its cancel. It should check that PendingTimers reports 3, then reset the clock and verify nothing crashes.